The zoom tool's rubber band has no proper way to appear over the displayed frame. Drawing it into the back buffer would leave marks in the picture, or force a full scene redraw on every mouse move. Dragging a zoom rectangle should show an inverted outline over what is on screen. Redrawing the same band should take it away again, leaving the real frame untouched.

Right now TDisplay only holds a pointer to the back-buffer image. Its paintEvent draws that image, or fills white when there is none. Nothing can be drawn on top of the frame without changing the buffer itself. The zoom tool needs the classic xor-style rubber band: draw it once to show it, draw the same rectangle again to erase it. The band has to stay out of the back buffer so the scene never needs re-rendering during the drag. So I'll have TDisplay keep a list of bands that have been drawn an odd number of times. A repeat call with the same origin and corner removes the entry; a new one appends it. I'll also store the mapping of the frame they belong to.

In paintEvent, with no bands I keep the plain drawImage path. With bands I paint onto a copy of the frame through a TQtCanvas set to that mapping, using the band's own not-xor pen. The header needs TRectangle from graphics/shapes.h, plus QTransform and vector. TView gets a thin InvertBand that builds the QTransform from FMapping's M11, M22, Dx and Dy, then forwards it. HasBands lets callers or tests check the state. A test should pin down that inverting the same band twice leaves no bands, and that the back buffer is unchanged afterwards.